In the test-image helpers, the structs that describe a generated JPEG, PNG or GIF are named JpegSpec, PngSpec and GifSpec. Everywhere else they are called a "shape", including the parameter name. The types should carry a name that matches that wording, so tests read consistently.

The builders make_jpeg, make_png and make_gif each take a const reference to a JpegSpec, PngSpec or GifSpec, yet the parameter is called `shape`. The tests also name their locals `shape`, and their Case tables use a `shape` field. "Spec" sits oddly next to that, and it suggests a specification the decoder must meet rather than a description of the file to produce. I'll rename the types to JpegShape, PngShape and GifShape. I'm doing a plain rename, with no alias left behind, because these are test-only helpers and carrying two names would only prolong the inconsistency.

The header declarations and these three definitions must change together. So must every test that spells the type, including designated-initializer uses and `JpegSpec{}` temporaries. GifFrame, JpegColor and the field names stay as they are, so behaviour doesn't change. A clean build is the check here: any leftover use of the old names fails to compile. No new test is needed.